With the special planar-ring treatment on (for example `RINGS 3 8 *special`), runs on condensed ring systems such as x02_p21c stop with "Could not find atom to direct X-axis" or the Y-axis variant. These atoms still have a sound frame from the general axis rules. The run should fall back to those rules, note it in the listing, and finish normally.

Today `route_d` looks for a fusion partner among the neighbours of an atom that lies in planar rings. If `partner` stays 0 it calls `err("DefLoc", ...)`, which stops the run. In condensed systems every neighbour can lie in two rings, or there is no fusion partner, so the search finds nothing. The same stop happens later when the partner ring has size 11 or 12 and no neighbour is found to direct Y. The function already returns false in other cases, such as when `partner_size` is not 11 or 12. Judging from how that return is used, false probably means "let the general rules decide", so returning false here gives the same behaviour instead of a fatal error.

I still write one line to the listing with `to_lst`, saying which axis could not be directed and that the general rules are used, so the fallback leaves a trace. In the Y case, `axis0("X", partner)` has already run before I return false. I need to check that the general path overwrites or ignores that X axis rather than mixing the two frames.

A test should run every readable real structure with `*special` on and require exit status 0. It should then check that the named axis atoms in the outputs are consistent.